Parameter changes can only take effect at block boundaries today. Hosts send sample-accurate automation, so a switch should crossfade from the frame where it happens inside a block. That means a fade must be able to span several sub-block chunks and still run smoothly, instead of always restarting from zero at a chunk's first frame.

Right now mixCrossfade takes a bare fadeFrames count. The crossfade template derives perFrame from it as 1.0 / fadeFrames and ramps the new settings' gain as (i + 1) * perFrame, so every fade begins at the start of a call and completes inside that same call. That works while a block is processed as one unit. Once I split a block into spans at parameter points, a switch near the end of a span may leave less room than the full fade. Its fade then has to carry over into the next span.

I'd rather pass a small FadeSpan struct than add two more ints to an already long signature. It describes the portion being mixed: the frames done in this chunk, how many were done before, and the total length. The ramp becomes (done + i + 1) / length, so chunks join with no jump in gain. The float and double overloads both just forward the struct. The block processor needs to track fadeDone and reset it to fadeLength on prepare, reset and skipNextGlide. It also has to bound each fade by fadeRoom. Tests should check that a fade split across two spans produces the same samples as one unbroken fade, that the gain reaches exactly 1 at its last frame, and that a reset in the middle of a fade does not carry the stale fade over.